Windows opened by the SDL backend show the generic default icon in the title bar and taskbar. The program ships an icon file named voskar.ico next to the executable, but it is ignored. Every window the backend opens should show that icon. If the file is missing or cannot be decoded, windows should still open normally and simply keep the default icon. The file should be read only once, not once per window.

Today OpenWindow creates the SDL window and renderer, checks vsync through SDL_GetRendererInfo, starts text input and records the NativeWindow in state. Nothing gives the window an icon, so SDL uses its default. The icon exists as a file, voskar.ico, beside the binary. SDL_GetBasePath gives that directory, and the icon decoder in backend/icon.h (DecodeIcon filling an IconPicture) turns the bytes into ARGB pixels. That decoder already exists, so using it is simpler than adding an image library or embedding the icon as a resource.

I plan to load and decode the file lazily inside a function-local static, so that every later window reuses the same pixels. The file is read with istreambuf_iterator, which means an unopened stream just yields an empty buffer. If SDL_GetBasePath returns null, I return an empty picture. I still need to check that DecodeIcon leaves argb empty on bad input, because an empty argb is how I decide to skip setting the icon. To apply it, I wrap the pixels in an SDL surface without copying, using SDL_PIXELFORMAT_ARGB8888 with a pitch of width*4. I pass it to SDL_SetWindowIcon, which copies the data, so freeing the surface right after is fine. The const_cast is acceptable because SDL only reads the pixels. Surface creation can fail, and then I just return.

A test should pin down that a missing or malformed icon file leaves window creation working. The decoding itself probably belongs in tests of DecodeIcon, which should check that it yields width, height and argb in the expected byte order.